The parameter table lists each parameter's identifier, property name, host type, range, default, step count and display-name string, but it does not say which processing stage a parameter belongs to. Each parameter should carry its stage, so that code working stage by stage can find a stage's parameters in the table itself instead of keeping its own separate list.

Today a ParameterDefinition has an id, a name, a host type and the range fields, and the stage a parameter belongs to is known only implicitly, through which parameter group the engine stores the value in. The engine's parameter groups and the processor are moving toward generic per-stage handling. Each group will name its stage, group lookup will be by type, and the stages will be a tuple walked in order. Generic code like that needs the stage as data in the table. So I am adding a stage enum to the table header and a stage field right after the id. The enum lists Distortion, Gate, Sim, LoFi, Gains, Filters, Eq and Noise. Gains covers the input gain, output gain and balance, which have no enable switch.

The enum order matters, because the enable-bit mapping indexes an array by the enum's value, and Gains maps to 0. Every entry in g_parameterDefinitions now needs its stage filled in, and anything that builds these structs positionally has to be updated. A test should check that every parameter's stage matches the group that stores it. It should also check that each stage with an enable switch has exactly one parameter carrying its enable bit, and that Gains carries none.